Two end-to-end page tests are switched off because they fail in most runs of the whole suite but pass when run alone. The record-without-a-macro notice often does not appear, and the button page's choices land on profile 5 instead of profile 2. Both should run and pass in every full-suite run so these paths are covered again.

Today the advanced-page fixture waits for the page showing the event list and fetches the tree and event controls. It then sends WM_NULL with SendMessageTimeoutA (5000 ms timeout) and calls UpdateWindow, so Option has processed everything before the first click. That flush reads as a guess that the first click arrives too early. Yet the record test is still marked DISABLED_, and so is the button-page program test. Both are disabled for failing in most runs of the whole suite. That pattern points to order dependence, probably state left behind by earlier cases, not message timing in setup.

I drop the DISABLED_ prefixes and their comments. I also remove the WM_NULL and UpdateWindow step. It did not fix the failure, it can add up to five seconds per case, and it would hide a real timing problem if one returned. The tests themselves should pin down the behaviour. The notice must appear and nothing may be recorded. The page's choices must reach profile 2 in the mouse, the file and the shared block. Both must hold in repeated whole-suite runs and in isolation.